Two benchmark programs each carry their own private copy of the helper that reads the process's resident memory from /proc/self/status. One is the list benchmark and the other measures the goods-list query. The copies are identical, so any fix or port has to be made twice, and the two could drift apart and report memory differently. The memory reading should live in one shared place that both benchmarks use. Their output should stay as it is.

Today the list benchmark defines a local residentKilobytes() that opens /proc/self/status with QFile, looks for the line starting with "VmRSS:", and returns the first number after it as kilobytes. If the file cannot be opened or the line is missing, it returns 0. The query benchmark has a byte-for-byte copy of the same function. The list benchmark calls it before and after fill() and reports the difference divided by 1024.0 as MB. The query benchmark calls it around the button press to compare the empty window with the filled one.

I want one shared header, ResidentMemory.h, that both programs include. It exposes ResidentKilobytes() with the same behaviour, including the 0 fallback. That fallback keeps the subtraction harmless on systems without /proc. In the list benchmark the QFile include was there only for this helper, so it goes. The query benchmark's other includes still need a look before I trim anything there. Both benchmark targets will probably need the new source added to their build so the function links, and that needs checking in the build files.

I keep the parsing as it is rather than reaching for a different API such as getrusage. Changing it would shift what the numbers mean, for example current versus peak memory. The whole point here is deduplication. A small test could check that ResidentKilobytes() returns a positive value on Linux and grows after a large allocation is touched. The benchmarks themselves just need to build and print the same report lines.